When the program reads a file the user can swap, such as the settings file, a meeting page or its pictures, a pipe in its place can hang it and a huge file can exhaust memory. Checks like "can this file be read?" should judge a file the way the program actually reads it. They should give a clear reason when the file cannot be used, so a bad file is reported instead of hanging the program or being misdescribed.

Today WhyNotReadable in the feedback header returns empty for a folder, pipe or device without trying it. For any other path it opens the file with QFile and returns the error string. So it passes a pipe or a huge file as readable, while the core's reads now accept only a regular file up to a size limit, opened without waiting. I am giving WhyNotReadable an optional size limit, defaulting to SIZE_MAX, and basing it on the core's file inspection. It then gives distinct reasons for an absent or unreadable file (from errno), a non-regular file, and a file over the limit in MB. The default argument means existing callers still compile, which is why the header now includes cstdint.

OpenFile relied on the old rule that a non-file passes, since the desktop should open folders and devices. That exemption moves into OpenFile itself. The settings loader and the meeting page view call WhyNotReadable with their own limits. A test should pin down that a pipe, a folder and an oversized file each get a non-empty reason, and that a small regular file gets an empty one.